Short archive names that read as a real word in two code pages are decoded wrongly. The bytes of "мед" in windows-1251 read as "ЛЕД" in KOI8-R. Too high a handicap on the rarer code pages skews such ties and garbles names. The rarer pages should win only when they read clearly better.

ofNames picks a code page for a set of non-UTF-8 names by scoring each candidate. The candidates are windows-1251, cp866, cp866 as unzip converted it, and KOI8-R. They are listed roughly by how common they are, and each carries a starting cost in quarter bits: 0, 0, 8 and 16 today. The costs are meant as a tie-breaker for names that read plausibly in two pages. At 8 and 16 they probably outweigh genuine differences in how well a short name reads, so a rarer page can lose even when its reading is better. The comment also justifies the penalty with a cp866-versus-KOI8-R example. That example no longer describes the ambiguity the penalty is meant to settle.

I am halving the handicaps to 4 for Cp866Unzipped and 8 for KOI8-R. I keep the order and the quarter-bit units. I am not dropping the handicaps, because then a true tie would resolve arbitrarily. The comment changes to the windows-1251/KOI8-R "мед"/"ЛЕД" case and to the principle: the commoner page wins unless the rarer reads better by the margin. Tests should pin both directions. "мед" in windows-1251 must decode as windows-1251. A short name that reads clearly better in KOI8-R, and one from unzip's cp866, must still decode in their own pages. I still need to check whether existing tests depend on the old margins.